The pitch shifter, like the other effects, cannot yet take part in the sleep path. There is no way to tell when its buffer holds only near-silence, to clear that memory, or to move its tap phases, slide glides and write position on without processing audio. It should sleep cheaply during silence and wake up where it would have been.

Today the pitch shifter only has process(), which reads two taps half a cycle apart from pitchBuffer while the taps' phases and the pitchSlide glides advance per sample. The comb and the other effects are getting isAtRest, clearSignal and advanceAtRest for the sleep path in effects/RestState.h, so the pitch shifter needs the same three. Its signal memory is only the part of pitchBuffer the taps can still reach. That reach is one window plus the wrap rule plus interpolation. The comb gets a fixed constant for this, but here the window probably depends on the sample rate, so I store it as a member reachSamples, set where the shifter is prepared. Then isAtRest and clearSignal call recentWithin and clearRecent on that span, so I don't scan or wipe the whole buffer.

advanceAtRest has to move the tap phases exactly as process would. I pull the per-tap phase stepping into one helper, runTap, which takes a read callback. process reads samples through it, and the rest path passes a callback that does nothing, so the two paths cannot drift apart. The write position also has to move. Tests should check that processing silence and advancing at rest leave the same phases, glide values and write position, including the pass-through case and a shift that changes during a glide.